In the select popup list, per-item text colours set in code (for example a muted or highlighted entry) do not show. Every unselected item is painted in the theme foreground instead. Items should keep their own colour, and selected rows should stay readable.

The stylesheet rule for QListWidget[kit="select-list"]::item sets padding, border-radius and color: @fg. In Qt, a color in an ::item sub-control rule takes precedence over the item's ForegroundRole. That is why anything a caller sets with setForeground is ignored for normal rows. The fix is to drop the color from the base ::item rule and leave the rest alone, rather than add per-item properties or a custom delegate. The ::item:selected rule keeps background @hover and color @fg, so the selected row still gets a consistent, readable colour. ::item:hover only changes the background and is left as it is.

The edge case is items with no explicit foreground. They should now take their colour from the list widget's palette or an inherited color. I still need to confirm that the QListWidget or its popup frame resolves to @fg in both themes, so that plain items do not fall back to a default black.

A test should cover three cases: an item with a custom foreground renders in that colour when unselected, a plain item renders in @fg, and a selected item uses @fg on @hover.